When the updater shows a system message box that holds a long path, such as the prompt asking to create a destination directory that does not exist, the path is cut off. The box wraps its text only at blanks, so a path with no spaces that is wider than the box does not fit and is truncated. The user then cannot read which folder is meant. The box's text should wrap so the whole path shows. Long paths should break at their backslashes where possible, and only mid-word when a piece has no separator.

Today TWin32Renderer::MessageBox hands the caption and text straight to MessageBoxW, with only the screenshot hook around the call. The system box wraps at blanks. A word wider than the box's text area gets broken where the line ends or is cut off. A path like C:\Program Files\Folder_number_0_with_a_long_name\... is one enormous word, so the tail vanishes. Changing the box style won't fix this. I have to put line ends into the text myself before it reaches MessageBoxW.

I'll split the work in two. A portable BreakLongWords in the renderer core takes the text, a pixel limit and a width callback. It keeps blanks and line ends as they are. For each word wider than the limit, it cuts after the last backslash or slash that still fits. With no separator it cuts at the last whole UTF-8 character that fits, and when nothing fits it puts one character on a line, so no line is ever empty. Because the breaking is separate from measuring, I can unit-test it with a width of one per byte, covering cases such as multiple breaks, no separator, existing newlines, multibyte characters and a zero limit. The Win32 side, BoxText, does the measuring. It reads the message font from SPI_GETNONCLIENTMETRICS and creates it on a screen DC. It computes a dialog unit from the average width of the alphabet, and sets the limit to 168 dialog units, or half the screen width if that is smaller. 168 stays under the narrowest 176-unit text width, leaving a margin for the frame. If the metrics call fails, the text is returned unchanged. The font, DC and selected object must all be restored and released.

The integration test should show a real box with a folder far wider than the screen. It should read the static control's text and check for a break right after a backslash. It should also measure each blank-separated word in the control's own font and assert that none is wider than the control's client width.